The rules for reading the main window's text boxes are scattered through the bar-building code. The timeframe list, the width sequences and their refusals live with timeframe entries, the period text with the summer-time table, and the cut time with the bar builder. Nothing can check what the user typed without building entries or a bar builder first. I want all reading and checking of those box texts gathered in one place, usable on its own. Every message, limit and order of checks must stay exactly as it is today.

Today TimeframeEntry's source does two jobs. It resolves an entry into a bar kind and a width source, and it also parses and judges the raw box text. It owns MaxEntryWidth, WidthRun, EntryRefusal and entryRefusalMessage. It owns normaliseTimeframeBox, which turns every "." into ",", and splitTimeframeList, which is a thin wrapper over SplitCommaText. It owns parseWidthSequence with its helpers addPiece and checkedWidth. The refusal logic is also spread across resolvePlain and resolveSequence. The period parser and the cut-time check sit in the same tangle in their own files. Because the checks are welded to the resolving code, nothing can ask "is this box text acceptable?" without constructing the engine objects.

I want the box-reading code moved out of these files into a settings-level module for the run's boxes. TimeframeEntry.h will include that module's header, so existing users of WidthRun, EntryRefusal and the list helpers probably still compile through it. Each caller should still get a look. TimeframeEntry then only consumes the results. I prefer pulling out pure functions over leaving the checks in resolvePlain and resolveSequence and merely exposing them. The checks need to be callable with no entry and no BarKind in hand.

For resolvePlain I'll add plainEntryWidth(text). It must keep the old order. First it runs StrToInt. Then it throws NotPositive for width <= 0. Only after that does checkedWidth raise TooWide for anything beyond plus or minus MaxEntryWidth. That bound check also keeps INT32_MIN's magnitude from overflowing. A negative plain width must still report NotPositive, not TooWide. The daily marker stays outside it and keeps its fixed 1440.

For resolveSequence I'll add sequenceRefusal(runs), returning an optional EntryRefusal. The calling code keeps formatting the message with the original entry text. The precedence matters. An empty run list gives NoWidths. Any zero width gives ZeroWidth, even if a positive width appears elsewhere. Only when neither applies and no width is above 0 does it give OnlyGaps. TooWide stays inside parseWidthSequence via checkedWidth, so it still fires while parsing, before any of these.

The parser must not drift either. Pieces are cut at "+" or "-" starting from index 1, so a leading sign belongs to the first piece. Text after a second "*" is ignored. A count of 0 or below adds no run, but the value is still parsed. A value that is not an integer still ends the run through StrToInt's own message. A zero-count piece also skips the width check, because checkedWidth is called only when the count is positive. I'll keep that. After the move, this file no longer needs SplitCommaText.h, Numbers.h or Text.h, and the header loses its vector and width declarations to the new module.

Tests should pin down the refusal order for sequences: "0+5" gives ZeroWidth, "-5-10" gives OnlyGaps, and "5*0" gives NoWidths. They should cover plain entries: "0" and "-3" give NotPositive, and one past MaxEntryWidth gives TooWide. They should check that "5*2000000000" stays a single run and that "240*5*9" counts 5. They should also show that the refusal message texts, joined by a lone CR, are unchanged. Entry resolution tests should pass as before, which confirms the move changed nothing a user sees.